Demeaning a matrix spreads whole columns over the threads. When there are only a few columns and many observations, most threads sit idle while one or two columns take all the time. A single long regressor gets no speed-up at all. I want the threads to share the work inside a column when there are too few columns to keep them busy. The results must stay bit-for-bit identical for every thread count, as they are now, so that estimates are reproducible whatever machine or setting is used.

Today `demean_columns` hands each column to one thread, and `Projector::demean_column`, `alternating` and `conjugate_gradient` run every pass over all n observations serially. The pass kernels in the implementation loop over `i` from 0 to n and accumulate straight into global-group arrays. Each column's result is independent of the thread count only because each column is computed by exactly one thread in a fixed order. When m is smaller than the thread count, the extra threads have nothing to do.

To parallelise inside a column, I split the observations into blocks. Each thread sums its block into its own accumulator, and the partial sums are combined afterwards. The obvious alternative is to split the blocks by thread count. That would change the floating-point summation order whenever the count changes and would break the current promise of identical results. So I use a split that is fixed per projector and does not depend on threads. I keep it as an `ObsBlocks` member built once in the constructor, so every column and every call reuses the same split. Threads then pick up blocks, and the partials are reduced in block order. Making partial accumulators the full group size for every block would waste memory. The kernels therefore take `[i0, i1)` and index `acc[c[k] - shift]`, with a per-fixed-effect shift, so a block only needs storage for the range of groups it touches. The reasoning behind this should live in obs_blocks.hpp, and both the header comments and the kernel comments point there.

The interface change stays small. `demean_column` gains `int threads = 1`, so existing single-thread callers keep working. The private `alternating` and `conjugate_gradient` take `threads` explicitly. A `blocks()` accessor exposes the split. `demean_columns` must choose between running columns side by side and running them one at a time with shared passes, depending on whether there are enough columns to keep the threads busy. Its interrupt behaviour, throwing only after every thread has stopped, has to hold in both modes. The passes that need rework are gauss_seidel_sums, cross_product, partial_cross, scatter and residual, for the weighted, unweighted, fixed-FC and runtime-FC variants.

Edge cases include n smaller than one block, a single column, threads = 0 meaning all available, and empty groups. Tests should demean the same data with 1, 2 and many threads and with few versus many columns, and require bitwise-equal outputs and identical ColumnReports. They should cover both methods, weighted and unweighted, and two, three and more fixed effects.